In the zoom window, turning the mouse wheel while the pointer is over the zoomed picture does not scroll it reliably, because the picture gets the event instead of the window. The wheel should scroll the zoomed view wherever the pointer sits, including over the image.

ZoomWindow already handles wheel events in wheelEvent: it calls scrollWithWheel with the vertical and horizontal scroll bars and ignores the event if nothing scrolled. That only runs when a wheel event reaches the window itself. The picture is a StretchedImage child. When the pointer is over it, the event goes to the image first, and it probably reaches the window only if the image lets it propagate. That is not guaranteed, and it may also depend on where the event came from. So scrolling over the picture is unreliable.

I could add wheel handling inside StretchedImage, but that class doesn't own the scroll bars. Instead I'll install ZoomWindow as an event filter on image_. The filter catches QEvent::Wheel for the image, passes it to the existing wheelEvent, and returns the event's accepted state. If scrolling did nothing, the image still gets the event as before. All other events go to QWidget::eventFilter unchanged. A test should send a wheel event directly to the image and check that the bar values change.